Two PulseAudio sound-card tests each set up the same 6-second 1 kHz tone played into the microphone's feed device. The one that records the tone through the meter into a WAV and the one that checks the stream clocks run in real time behind their data both build the same memory source and audio output, attach a job-end watcher, start playback, and wait until the tone is flowing before recording. The copies can drift apart, and adding another test that needs a live feed means copying them again. I want that setup written once and shared by these tests, and any new ones, with no change in what they check.

Today both tests build the feed by hand. Each makes a `TMemorySource` whose `Data` is `ToneBytes(6, 1000, 0.5)` and a `TAudioOut` whose base channel is `FindDevice(Playback, kFeed)` and whose input is the tone. It attaches a `TJobEnd` named `PlayEnd`, calls `Run`, and asserts through `WaitFor` that `Tone->Position()` passes `10 * 8192`. Only the first copy explains that bound, with a comment saying the recording starts once more than the player's nine queued blocks have gone to the server. Later each test stops the player and waits on `PlayEnd`. The stream-clock test also reads `Tone->Position()` to bound `P.PositionUs`.

I plan to move this into the `SoundCardPulse` fixture. A small struct will own the tone, the player and their `TJobEnd`, and a fixture method will fill it in, start it and wait. Tests cannot simply get local variables back from a helper, and they still need the source, the player and the end watcher afterwards. So a struct that lives in the test's scope fits better than returning a tuple. It also keeps `TOwned` ownership clear: the struct's members hold the components, and I can default-initialise them with `MakeComponent<...>(nullptr)`. The nine-blocks comment moves with the wait, so the reason for `10 * 8192` sits next to the one copy of the check.

The catch is `ASSERT_TRUE` inside a helper. A failed ASSERT in a void function returns only from that function, and the test would carry on and call `Wav->Run()` against a feed that never started. Each call site therefore needs `ASSERT_NO_FATAL_FAILURE(StartFeedTone(Feed))` so a fatal failure there ends the test. The helper has to return void for ASSERT to compile, which it does anyway. The failure message should still print `Feed.End.Text()` so the reason the player stopped is not lost.

The struct must be declared in the test body before the helper fills it. It must also outlive the player's use, because the stream-clock loop reads `Feed.Tone->Position()` while the player runs. Since it is a local that lasts until the end of the test, that holds. There is one ordering question about destruction. Before, `PlayEnd` was declared after `Player`, so it was destroyed first. In the struct, `End` comes after `Player` as well, which keeps that order. The order relative to the test's own `RecEnd` and `Wav` does not change. `Feed` is now declared after them in both tests, as `Tone` and `Player` already were, so that relation is unchanged too.

Beyond the helper, the tail of each test switches to `Feed.Player->Stop()`, `Feed.End.Wait(30)` and, in the meter test, `EXPECT_TRUE(Feed.End.Done)`. The `EXPECT_LE` on `P.PositionUs` uses `Feed.Tone`. I will leave the recording side (`Wav`, `RecEnd`) in each test, because it differs between them.

No new test is needed, since this is a pure refactor. The check is that both tests pass as before. The points to keep fixed are the `10 * 8192` threshold, the 6-second 1000 Hz tone at 0.5 amplitude on the feed device, and the 30-second stop waits. Those existing tests already cover them.